A receive time-out typed into the settings form as "-5" is saved as typed but then reads back as a huge unsigned wait (4294967291 ms), and an overlong number such as "12345678901234567890" becomes about 2147483647 ms. With values like these a job would probably never end. Out-of-range time-outs should fall back to the default, both right after saving and when the next start reads the file back.

Today the edit-settings test pins "-5" to the cast of -5 to uint32_t and the twenty-digit string to 2147483647. It treats these wrapped or clamped results as correct behaviour. The conversion only takes the leading digits, so "abc" gives 0 and "250ms" gives 250, with 2147483647 as the only upper limit. On the core side the header is gaining bounds: receive up to 60000 ms with a default of 1000, and result up to 600000 ms with a default of 10000. ConvertSettings will now return notes that name the key and the default used. The text itself keeps what the file says, so only the converted number changes. The test still checks that the stored text and the keys after it survive.

I am replacing the expectations rather than adding a separate suite, because the parameterised test already covers both the immediate conversion and the reread. I update the comment above it to say so. The two wild inputs now expect core::kDefaultReceiveTimeoutMs. I also add "60000", which is exactly the bound and must be kept as is, to fix which side of the comparison is inclusive. "abc" staying 0 is unchanged. Whether 0 should count as out of range still needs a look elsewhere.